The export tests address grid cells by bare column numbers such as 1, 3, 8 and `3 + k`. They poke the input row, the log list, the sawn sheet and its totals row this way, which makes them hard to read: a reader cannot tell that column 3 of the log list is the volume, or that column 8 of the sawn sheet is the remark, without opening the layout code. The numbers will also silently point at the wrong column if a layout ever changes. The tests should name the columns they mean, the same way the page layouts do, and behave exactly as they do now.

Right now the test fixture's `typeLogLot` moves the input grid's current cell to row 1. It types the fee into column 1, then fills columns 3 through 6 for each log line, and Enter on the last of these, the price, adds the line. Other tests hard-code their own columns. On the sawn sheet they use column 2 of the totals row for a covered cell, column 8 for the remark being typed, and column 1 of row 2 for a very long width text. On the log list, column 3 is the volume the clerk drags narrow and column 8 is the always-hidden last column. All of these numbers duplicate knowledge that already lives in the page layouts, so they can drift if a layout shifts.

The layouts already have names for these positions. The log layout has `logcol` constants: `kLength`, `kDiameter`, `kPieces`, `kVolume`, `kPrice`, `kValue`, `kMode`, `kRemark`, plus `kParking` for the hidden last column. The sawn layout has `sawncol` and `sawntotal`, and there are `inputcol` constants and a `kInputRow` for the entry row. Another grid fixture that builds a long log list is switching to `logcol` in the same way, so this file should follow suit. I will include `logpage/LogLayout.h` and `sawnpage/SawnLayout.h` to reach them.

I could define local aliases in the test file instead, but that only moves the duplication. Naming the layout's own constants means a layout change carries the tests along. The one thing I cannot see from here is where `kInputRow` and `inputcol` are declared. They have to come from something this file includes, perhaps `TabFields.h` or one of the layout headers, and I need to check that before relying on them.

Some translations need care. The fee goes to `inputcol::kFee`. The four line fields were `3 + k`, so they become `inputcol::kLength + k`. That only holds if length, diameter, pieces and price are consecutive in that order, which the layout should guarantee, and I will confirm it there. The old comment about Enter on the price stays meaningful. The merged totals cell was column 2, and I will express it as `sawntotal::kBundles + 1`: the cell just right of the bundles total, which the merge covers. That fits the `isCovered` assertion, but I will verify `kBundles` is 1 so the position is unchanged. `sawncol::kRemark` has to be 8, because the test still checks Excel cell I2, and column index 8 is letter I. `sawncol::kWidth` should be 1. On the log list, `kVolume` should be 3 and `kParking` 8. The comment "the list's last column is always hidden" can shrink to "always hidden", since the constant's name now says which column it is.

Rows stay numeric where they are plain data rows: row 1 for typing on the sheet, row 2 for the long width text, and `rowCount() - 1` for the totals. Only the input grid's entry row gets a name, because it is a layout concept rather than a data row.

None of this should change behaviour. Each test should still pass unchanged, and the I2 check on the exported workbook pins down that `kRemark` lands on the same spreadsheet column as before. If any constant does not equal the literal it replaces, the assertions on covered cells, zero widths or exported values should fail. That makes the existing tests the check on the translation.